The verification tests upload replays by hand-building a generic POST to "/replays" at every call site, so any change to how an upload is made has to be repeated in each test and can easily drift between them. The tests should upload replays through one shared test-side way of doing it. Alongside this, the scale-out test records the same game under three names, which can no longer all verify now that one game verifies one submission only. The server's usage text also has string literals broken across raw line breaks, which must be fixed.

Right now every upload in the VerifiedTest cases is written as test::httpPost(server_->port(), "/replays", encodeReplay(...)). That spells out the path and the request kind each time: in AGameIsVerifiedForOneSubmissionOnly (three uploads), ReplaysVerifiedBeforeFingerprintsWereKeptGetThemAtStart, AnUploadRetriedAfterAFailureStillVerifiesItsOwnGame and AStartNoRealGameLeavesIsRefused. The ranking GETs already go through one helper, rankingTarget, but uploads have nothing comparable, so the knowledge of what an upload request looks like is scattered across the file.

I want a test helper, test::uploadReplay(port, body), that returns the same test::Reply as httpPost does, so the status and body checks in each test stay exactly as they are: 200 for the first upload and the retried one, 409 for the stolen and resent ones, the first stolen one also with "\"status\":\"duplicate\"", 422 with "unreachable_start" for the forged start. Routing every upload through it means that if the upload request ever needs something more than a bare POST to "/replays", only the helper changes. I prefer this to keeping httpPost and pulling the path into a constant, because a constant still leaves every caller choosing the method and shape of the request; the helper owns all of it. The helper itself lives with the other test utilities and probably starts out as a thin wrapper around the same POST, so no test should behave differently.

The scale-out test needs attention for a related reason. Its record function always drives test::Bot(21), so "scale 1", "scale 2" and "scale 3" are the same key presses and so the same game. Since one game verifies one submission only, two of those three would be refused as duplicates and the test's expectations would no longer hold. I give record a botSeed parameter and start it at 21, incrementing for each name, so each name plays a game of its own. I keep a comment there saying why, because the reason is not obvious from the loop. The first game keeps seed 21, so it stays what it was.

The usage string in the server's main file has literals split by raw newlines, which is not valid C++ and would stop the build. I restore the escaped \n at the end of each of those lines for --rate-limit, --threads, --connections-per-address and --verify-workers, keeping the wording as it is.

In the test server process class, the pid() accessor is probably unused now; I drop it rather than leave dead surface, but I still need to check that no test calls it before removing it.

For tests, the existing VerifiedTest cases are what pins this down: they must pass unchanged in their assertions when uploading through the helper, including that after the stolen upload Mallory's game stays unverified, that the copy added past kDuplicateWindowSeconds stays unverified with one row in replays, and that after the retry claimReplay refuses id + 1000. The scale-out test should show all three distinctly seeded games acknowledged, which it could not if they shared one seed.